Converting a large document out of legacy Malayalam fonts is slow, and it gets slower the more formatting the document has. For every character, the conversion looks up that character's format again from scratch. It also builds a fresh copy of the Malayalam-font format every time it emits a piece of text, even when it has already made that exact format. The converted output must stay exactly the same: same text, same formats, same run boundaries. Only the cost per character and per format change should drop, so that big, heavily formatted documents convert quickly.

Today `sourcePiece` and `scanLookup` ask `document.formatAt(start + i)` for every position in a stretch. `sourcePiece` does it once to start a run and once per character to extend it. That is probably a search over the document's runs each time, repeated for every character even though positions only ever increase within a stretch. Then every appended piece goes through `convertedFormat`, which copies the whole `CharFormat` and assigns the Malayalam font name. So a document with many short runs, or a lookup scan that flushes often, pays for a format copy plus a string assignment per piece. The clipboard route does the same for its single format at `start`.

Both costs come from having no state between calls. `Context` already exists to carry per-conversion state, and it caches replacement steps per member. The natural place for the fix is to widen it into a class. It holds a copy of `document.runs()`, a cursor into them, and a map from source format pointer to converted format. I prefer this to threading extra parameters through `sourcePiece` and `scanLookup`. Those functions then take the context alone instead of document and options separately, which also lets me delete `convertedFormat`. The context has to be declared before those functions now, and the construction in `convertLegacyFonts` becomes a constructor call rather than aggregate initialisation.

For the cursor, `seek(pos)` uses `upper_bound` on run starts and steps back one, giving the run that contains `pos`. `formatAt(pos)` then advances while `pos` is at or past the end of the current run. This is only valid for non-decreasing positions after a seek, so each stretch-level user has to seek first. `sourcePiece` and `scanLookup` seek to `start`, and the clipboard path seeks before its single lookup. The forward loop also skips any zero-length runs. The seek step assumes the runs start at 0 and cover the whole text. If `length` is 0, `formatAt` is never called, so an empty stretch does not read past the runs.

The converted-format cache is keyed by the `CharFormat*` the runs point at. That holds up because the document is const for the whole conversion, so those pointers stay put. Identity-by-pointer is already what the code relies on when it compares formats to split runs. `converted` returns a reference into an `unordered_map`. Element references there survive rehashing, so a reference held by `append` while another format is inserted later stays valid. The clipboard path still copies the result into a local `CharFormat` because `PasteOptions` takes one by value; that is one copy per stretch and harmless.

Other callers, like the single passthrough character in `convertStretch`, just switch to the new `sourcePiece` signature. Anything else that built a `Context` by aggregate needs a look, though probably only `convertLegacyFonts` does.

Tests should pin down that the output is unchanged. Cover a stretch that begins in the middle of a run. Cover several format changes inside one lookup scan, where pending output must flush with the right converted format. Cover replacement-route stretches with mixed formats, and single passthrough characters between clean pieces. Also check that two stretches sharing a source format get equal converted formats, with the Malayalam font name applied. A large, many-run document would show the speedup, but equal output is the part to assert.